The session scanner is about to read files on several threads, but our test allocator can only refuse large allocations on the thread that sets the limit. The threads the scan starts allocate normally, so no test can check how a threaded scan behaves when memory runs out. I want a test helper that makes large allocations fail on every thread, and a count of how many it refused.

Today `allocate` checks `size` against `state.fail_above`, which lives in a thread_local `ThreadState`. `FailAllocationsAbove` sets that limit only for the calling thread and reads only that thread's `refused` count. With `ScanOptions` letting `scan_jsonl_roots` read files on worker threads, an allocation made by a reader goes straight to `std::malloc`. A test cannot make those threads fail, and it cannot see whether they did.

Making the existing `state` global would break tests that rely on it touching only their own thread. So I am adding a second, process-wide limit and counter next to it as `std::atomic` values, with relaxed loads in the hot path. The allocator checks the thread-local limit first and then the global one, and each refusal increments only its own counter. The new RAII class resets the counter and then stores the limit. On destruction it restores `std::numeric_limits<std::size_t>::max()`, and copying is deleted. One edge case: the counter should be reset before the limit is stored so a refusal is not lost. A test should set a small limit, run a threaded scan with `files_before_threads` low, and check that `refused()` is above zero and the scan fails cleanly.